Inverting or mirroring a 32-bit picture should yield a fresh copy in one pass over its pixels, whichever way the source rows are stored. The fourth byte must survive: kept as-is on invert and moved with the pixel on mirror. Quarter turns of large pictures also ought to read the source in a cache-friendly way.

The header declares plain pixel helpers that work on row views, among them TurnQuarterPixels, which moves all four bytes and writes the result row by row. Its source reads run down columns, so on large pictures they jump a whole row each step. I want to process it in square 64-pixel tiles instead, keeping the same mapping, and to declare two new row-view helpers next to it. InvertPixelsInto flips red, green and blue with an XOR on 0x00FFFFFF and keeps the fourth byte. MirrorPixelsInto picks the source row (reversed when vertical) and either reverse-copies or copies it.

These take ConstPixelRows and PixelRows rather than raw pointers, so the GDI side can probe a bitmap's row order once and hand in views. A top-down source and a bottom-up target then both work without an extra flip pass. Tests should cover bottom-up targets, all four mirror combinations, and turns of sizes that are not multiples of the tile, so every edge tile is partial.